When one thread retires a metadata block while other threads are looking the same key up, the block can be released twice. A lookup can slip its reference in after the retiring thread's reference has brought the count to zero. The refs==0 check in mblk_put does not stop this, because the finder's own put and the retirer's put can both reach the release path. Retiring a block should release it exactly once, at the last reference, however lookups interleave. The block count, the lookup table and the footprint accounting must end up consistent.

Today mblk_retire sets MBLK_FLAG_RETIRED with an interlocked OR and no lock, then calls mblk_put. Lookups hold the table lock while they check the mark and take their reference, but the mark can change under them. So a lookup can see the block as not retired, and the retirer then marks it and decrements refs to zero. The lookup's increment lands afterwards, taking refs from 0 to 1. When the finder puts, it drops refs to 0, sees the mark and releases. The retirer, still on its way to the lock, then sees refs==0 and releases again. The recheck under the lock only helps when the finder's reference is still outstanding, so it cannot tell "nobody came" from "someone came and already left".

I want to set the mark under the table lock instead of adding more rechecks in put. Every lookup then falls on one side of it. Either it took its reference before the mark, so it is counted before the retirer's reference goes, or it sees the mark and takes none. With that invariant, the thread whose decrement reaches zero on a retired block is the only one that can get there. mblk_put can then drop its refs==0 test and release unconditionally under the lock. The comments should state the invariant where it is relied on. Iteration probably follows the same rule about retired blocks, but that still needs a look.

The test should drive the race hard. One thread repeatedly creates and retires a single key while two finders look it up, check the key, page and refcount, and put. The creator retries while create reports -17, which its comment says happens while a finder holds the last reference. It runs until the finders have found the block enough times, with a time bound. At the end, no blocks should be in use, a find should return -2, and the footprint should show only the pool's spare pages, with no record left counted.